The study frames hold the selected lesson in a member called `Lesson`. The capitalised name reads like a type, and a plain-text search for it also turns up parameters, settings keys and string literals. The sibling frames rename their older members to clearer names (the lesson label and the part-list filler), and this frame should match them so every frame refers to the selected lesson the same way. This is a pure rename: what the frame shows, saves and loads must stay exactly as it is.

In this frame `Lesson` is set in `initializeFrame` from `openingLesson(...)` and again in `selectLesson`. It is read in `showLesson` for the label text and accessible name, in `fillParts` to build the part combo, in `onLoadDue` for `request.lesson`, and in the "已学习完" warning message. The only problem is the name. It looks like a type, it clashes visually with `lesson` parameters and with `firstmemo::lesson()`, and it stays inconsistent while the word game, review and text reader frames move to `currentLesson`, `lessonMenuLabel` and `fillLessonParts`.

I'm using the same name, `currentLesson`, that those frames use rather than something local such as `m_lesson`. The frames read this member the same way, and it may well be declared in a shared base. With one name, a single search finds every place the selected lesson is read or written. I still need to check where the member is declared and rename it there. If it lives in a common base, every frame that touches it has to change together, or the build breaks.

Every use in this file gets renamed, and nothing else changes. The calls to `firstmemo::writeLesson`, `lessonPartItems` and `openingLesson` stay the same, and the Chinese message and accessible-name strings stay byte for byte identical. The `selectLesson` parameter is already lowercase `lesson`, so the assignment becomes `currentLesson = lesson` with no shadowing. I also want to check for any leftover `Lesson` use, such as a lambda or a helper elsewhere in the project, that would silently refer to something else after the rename.

Since behaviour should not move, the compiler is the main check. A focused test should still confirm three things. Opening the frame shows the stored lesson in the label and its accessible name. Choosing a lesson writes it through `firstmemo::writeLesson` and refills the parts. The load request carries the selected lesson name.